The relay only notices the game server's disconnect in some cases. If the disconnect follows a print in the same reliable message, or arrives in an unreliable datagram, the connection stays up. The host may even receive the kick packet. In both cases the relay should end the server connection and should not forward that packet to the host.

The existing test only covers a bare disconnect. The relay probably recognises the disconnect only when the message begins with it. That misses two cases: a reliable payload holding a print ("Kicked by Console\n") followed by the disconnect byte 2, and a disconnect sent unreliably. When that happens, slotTable.serverConnected probably stays true and the packet is passed to the host unchanged. I need to check how the server-to-host parser walks each message. The fix is to scan every command in the payload, for both reliable and unreliable datagrams, and treat a disconnect found anywhere as the end of the connection. Only checking the first byte is not enough.

The test loops over reliable and unreliable sends. Each pass restarts the relay, admits the host and connects the server, and clears earlier traffic with sent(). It then asserts that serverConnected is false. It also asserts that no datagram sent to the host carries the kick payload. Finally it resets proxy state and fakeplatform so the second pass starts clean.